A rescan today reads every file in every folder again, even when most files have not changed since the last scan, so rescanning large trees takes far longer than it needs to. Users want an option, available in the scan tab and on the command line as `--changed`, that makes a rescan read only files that are new or whose size or last write time differs from their stored row. The resulting table must be the same as a full rescan would give.

The Settings struct in this header has only createThumbnails, reCreateThumbnails and modernFormats under [Configuration]. Nothing records whether a rescan may skip files that have not changed, so I need a new boolean. I'll call it onlyChangedFiles and default it to false, because an existing settings file without the key should keep the full-rescan behaviour. Beside it I'll declare StoreOnlyChangedFiles, following the same pattern as the other Store functions: it sets the field and writes "OnlyChangedFiles" to [Configuration]. Loading should treat the key as on only when it equals "1".

Several other places must change along with it. The scan tab needs a checkbox that shows the setting, saves it when clicked, and is disabled while a scan is running. The CLI gets a `--changed` flag, which means RunScan has to take a copy of the settings instead of a const reference so the flag can switch the option on. Probably the scan workflow itself then needs to compare each file's size and last write time against its row. The tests should check the checkbox round-trip through the ini file. They should also run random rounds of changes (files added, deleted, touched or rewritten, and folders renamed) and compare each changed-only rescan against a full scan into a separate table, leaving out the ModifyTime stamp.